The result of checking a MIDI file carries two things that say the same: a success flag and an error message. Nothing stops them from disagreeing, for example a result marked good that still holds an error, or one marked bad with no reason given. Callers such as the sequencer's Open and the tests read the flag, so a mismatch would let a file through, or refuse one, with a confusing story. Whether the check succeeded should follow from the result itself, with one source of truth, and callers should ask it through `ok()`.

Today MidiFileCheck exposes `ok` as a plain field next to `error` and `info`. CheckMidiFile has to set both on every path, and the tests check both separately. The accepting cases expect `ok` true and `error` empty. The refusing cases expect `ok` false and `error` non-empty. The truncation loop relies on `ok` alone for every cut-short prefix. That pairing is exactly the invariant a stored flag cannot enforce: every early return in the checker is a chance to set one and forget the other.

I want `ok` to become a const member function, probably defined as the error being empty, so success cannot drift from the message. I prefer that over keeping the field and asserting consistency in the checker, because an assertion still leaves two writable states. The obvious catch is that every failure path must now supply a non-empty message, or the result reads as success. That includes the truncation paths, which I need to check in the checker. The accepting path must leave `error` empty.

Every reader of the field has to switch to the call. That means FluidSequencer::Open, where `!CheckMidiFile(bytes).ok` becomes a call, and the test file throughout: AcceptsPlayableFiles, ReportsTheHeader, RefusesWhatThePlayerCannotPlayToAnEnd and EveryTruncationIsSafe. Other users may exist and still need a search. The existing tests already pin down the agreement between `ok()` and `error.empty()` in both directions, so they stay as they are apart from the call syntax.